Pictures can only be decoded by registering them, which takes a new GUID. A running production therefore cannot read its pictures again from the archive or folder for a live reload. Parts keep the GUIDs they were given, so each picture needs a fresh decode in place under its existing GUID, and the picture budget must stay correct.

Today RegisterImage is the only way to turn a member into a Bitmap. It decodes, shows its boxes and lines, and hands out the next GUID, even for a failed 0 x 0 entry, so later GUIDs never shift. A reload of pictures cannot go through it: every picture would get a new GUID, the parts' GUIDs would point at the old bitmaps, and the budget would count both. I want three small pieces. DecodePicture does the same loading and conversion but leaves nextImageGuid as it found it; I restore it around LoadImage, since that probably moves the counter. ReplaceBitmap swaps the bitmap under an existing GUID and returns false for an unknown one. RecountPictureBudget sums the bytes of what is registered now, four per pixel. A reload can replace many pictures, of any size, so recounting once after all of them is simpler than adjusting the count per swap.

The caller does the rest. A picture that cannot be read or decoded must keep the one in use, so the caller should skip an empty result rather than replace with it. Tests should pin down a few things: nextImageGuid is unchanged after DecodePicture, ReplaceBitmap fails for an unregistered GUID, and GetBitmap returns the new bitmap afterwards. They should also check that the recounted budget matches the current sizes after a replacement of a different size.